Instance tests during a kernel pass are slow. Every pass asks about every instruction, and each test reads per-thread scope state. In a loaded module, a thread-local read costs a call each time. The pass that refuses untimed DDR plays also does not memoize its tests yet. The same answers are wanted, with much less overhead per instruction on the usual thread.

Today `is_instance`, `miss`, and the `InstanceTestScope` constructor and destructor all reach the scope through `t_scope`, a `thread_local Scope`. From a dynamically loaded module, each access probably goes through a TLS lookup call. That cost is paid on every instruction of every pass. I could cache a reference to the scope per call site, but the lookups are spread across inline helpers, so that does not remove the cost in the hot path. Instead, I keep one plain global `Scope` for the thread that loaded the module. I record that thread in a const `pthread_t` set from `pthread_self()` at dynamic initialization. A small inline `this_thread_scope()` compares with `pthread_equal` and returns either the global or `t_scope`, so other threads keep their own state. Every place that reads or writes the scope has to switch over together. Otherwise a scope opened on one object would be read from the other.

`refuse_untimed_ddr` also gains an `InstanceTestScope` so its per-instruction tests hit the memo. Tests should check that the loader thread and a second thread each get correct, independent memo behaviour. Nested scopes on the loader thread must still reset at depth zero.